In the test module definitions, two comments are wrapped across two lines for no good reason: the file's header comment and the note above the effects table in xm_sync_song. Each should read as a single line, so the file is tidier and easier to scan. Behaviour must not change.

The header comment of this file spans two lines, and so does the note inside xm_sync_song that explains the effects table. That note gives the column order (pattern, row, channel, effect, parameter), says Z is effect 0x23, and says 0x0E 0x60 is E60, the start of a pattern loop. Both comments read fine, but the wrapping splits short sentences and makes them look longer than they are. I want each on one line, trimmed only enough to fit, and with the same facts: the file holds the test modules cell by cell so the tests can list which rows play and when, Z is 0x23, and E60 begins a pattern loop.

This is comment-only work. The song setup, restartPosition, instruments, patterns and the effects entries all stay exactly as they are, so no test needs updating. The only check is that the file still builds and the existing tests still pass.